Every mox subcommand (mb, rb, rm, ls and the rest) shares one argument object that carries every subcommand's options. All of their logic also lives as methods on the one shared client class. Adding or changing a subcommand means editing that central class and its header, and a stray option from one command can bleed into another. I want each subcommand, starting with mb/make-bucket, to own its options and its logic, with registration returning that command's parsed options. Command-line behaviour, flags, aliases and error messages must stay exactly as they are.

Today `addMbCommand` takes the shared `MoxArgs`. It binds `MoxArgs::makeBucket` through `bindMoxAction` and points the BUCKET_NAME argument and the `region` and `quiet` flags at fields of that shared struct. `makeBucket` forwards to `runMoxOperation("mox mb", *this, ...)`, which calls `MoxCli::MakeBucket`, and that calls `MoxCli::makeBucketPreProcess`. So mb's options and its two methods are declared centrally, next to those of rb, rm and ls. That coupling is the whole problem: nothing about mb needs to be visible outside this file except how it gets registered.

I'm keeping `MoxCli` as the shared base and giving mb a small subclass, `MbCommand`, in this file's anonymous namespace. It is constructed from the `MoxCli` the operation hands in. I don't want free functions instead. `makeBucketPreProcess` leans on `checkMoxPath`, `splitMoxBucketKey`, `failureOf` and `console`, and subclassing keeps that access without widening `MoxCli`'s interface, probably because some of these are protected. Leaving the methods on `MoxCli`, as the code invites, just keeps the central header growing. `addMbCommand` then creates its own options object, presumably `MbArgs` declared in a new `commands/mox/mb.h`, binds the flags to it and returns it. The action becomes a lambda that holds the shared pointer, so the options outlive parsing, and passes the `ParseContext` through to `runMoxOperation`. The bodies of `MakeBucket` and `makeBucketPreProcess` keep their logic; only their owner changes.

Care points: constructing `MbCommand` copies `MoxCli`, so I need to check that copy is cheap and shares state rather than duplicating it. `console->quiet = quiet` must still reach the console the rest of the operation prints through, which holds only if `console` is a shared handle. The inner lambda binds a reference to `*args`; that is fine because the outer closure keeps the pointer alive for the call. `runMoxOperation` now takes the context instead of `MoxArgs`, so whatever it used to read from `MoxArgs` needs a look to be sure it now comes from the context.

Elsewhere, `mox_cli.h` drops mb's declarations and fields, and whatever registers the subcommands moves to the new `addMbCommand` signature. The same treatment goes to rb, rm and ls. Tests should pin down several things. Parsing `mb` and `make-bucket` with `-r` and `--quiet` fills the returned options. BUCKET_NAME remains required. Invalid or empty bucket paths still fail with the same suggestion-only errors. A successful creation behaves as before.